The archive-library tests build their scratch files through a per-suite temporary-folder helper whose path accessor is simply called "Path". In these tests that name is ambiguous: every test juggles two kinds of path, the host path where the file really sits and the DOS-style path handed to the library through DosPath and DosFolder. I want one shared temporary-folder helper for all test suites, with an accessor whose name says it gives the host-side path. Reading a test should make clear which kind of path is passed where, and the helper should no longer be duplicated per suite.

Nearly every test in this file gets a scratch location from the fixture's dir_ and calls dir_.Path(name) to build the host path of an archive. It writes the archive there with WriteLzh, and then usually wraps the same path in DosPath before calling CheckArchive, OpenArchive or List. A few places use Path() with no argument to get the folder itself. In PathsGoThroughTheProgramsResolver that result becomes g_driveD, which ResolveDriveD maps "D:\" onto. So one word, "Path", stands for the host form, while the DOS form sits right beside it.

That is the real problem. In a file where the library under test speaks in DOS paths and a resolver turns drive letters into host folders, a bare "Path" does not say which side it belongs to. A line like DosPath(dir_.Path(name)) only reads correctly if you already know Path returns the native form. The helper is also being moved into a shared support location under a new name, so the sibling suites (the extraction tests, the library-loading tests, the LZH writer self-test) probably all need the same rename.

I will rename the accessor on the shared helper to Native and update every caller, rather than keep Path as an alias or add a second method next to it. An alias would leave both spellings in use, and the ambiguity would stay in whichever tests nobody touches. A parallel DOS-returning method on the folder helper is tempting, since DosPath and DosFolder are called on its results all the time. But those conversions belong to the test support for the DOS side, and folding them in would tie the folder helper to the library's path rules. Renaming keeps the helper about host files and lets the name say so.

I have to keep the behaviour the same for both forms of the call. Native(name) must join a relative name, including ones with a subfolder and spaces such as "my songs/pack.lzh", onto the folder exactly as Path did. Native() with no argument must still return the folder itself, because g_driveD depends on it. In the loading tests, program.Native() + "/" relies on that form having no trailing separator, which should hold the same way it did before. The other helper calls this file uses, Write and MakeFolder, take relative names and stay as they are.

Beyond this file, the fixture that declares dir_ likely has to switch its member to the shared type. The include of the old helper header becomes the new support header in each test file, and the using-declaration in the loading tests changes with it. The old helper header and its build entry probably need removing once nothing refers to them. I still need to check the fixture base and the test build file to confirm that.

No test in this file should change its meaning. The check, listing, pattern, handle and resolver tests should pass against the same archives at the same host locations. The useful guard is that the whole suite still builds and passes, with no remaining references to the old helper. That includes the resolver test, whose expectations depend on the bare folder path and the Z: mapping exactly as before.